The dialog face ("MS Shell Dlg", "MS Sans Serif") is drawn with DejaVu Sans, which is about 15% wider than the Windows UI face. Texts that programs put into template-sized controls get clipped or overflow. They should fit here as they do on Windows.

Today SubstituteFontFace maps "arial" to Liberation Sans, which shares Arial's advance widths. It maps "ms sans serif" and "ms shell dlg" to DejaVu Sans. Windows renders the dialog template face with its sans serif UI face, whose letters and digits are as wide as Arial's. DejaVu Sans runs about 15% wider, so labels sized for Windows don't fit. I'll point both faces at Liberation Sans, since it already matches Arial's widths. I'll add "microsoft sans serif" to the same group because it is the same family. "ms shell dlg 2", "tahoma" and the empty face stay on DejaVu Sans; I'm only correcting the template face. The header comment names the shipped families, so it should list Liberation too.

The face-mapping test should require that "MS Shell Dlg" and "MS Sans Serif" now map to Liberation Sans. The other expectations stay as they are: Arial, the CJK faces, and an unknown face passing through unchanged. A case for "Microsoft Sans Serif" would probably be worth adding as well.